Some link-supervision fields (whether a port is open, whether an LE's link is declared lost, and the I/O monitor's direction) sit in the link's private state. Yet the trace area, run control, error handling and tests all read them, and each must reach through `s.link` and include the link header. They should live in the shared program state alongside the other per-LE flags.

Today `FlagCommPerdue`, `ComPortOpen` and `IOMonitorPCToStamp` are members of `LinkState`. So the Timer56 plot gate in LogTraces, `LectParamStampLE`, the link watchdog in LogLink and several tests write `s.link->FlagCommPerdue[...]` and include `link/LinkState.h` only for that. I am moving them into `State` next to `Vmot` and `EnableCooling`, with a new `FlagAffListeIO`. Every reader then uses `s.FlagCommPerdue` directly and can drop the include. I am not adding accessors on `LinkState`, because these are plain per-LE flags that other modules legitimately read.

The semantics must not shift. `PerLE<uint8_t>` with value-initialisation keeps the zero defaults. Anything that still refers to these fields through `s.link` must be switched over, and the other users probably need a look. In this writer test, LE-1's trace still stands still when its link is flagged lost, and the indicator still turns red at minute 1.